The benchmark and tool sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and some statements run past the column limit, such as the long command-line option declarations. The wanted outcome is code that matches the formatter's output, so a format check passes and later diffs stay clean.

In this file the includes have QFile ahead of QElapsedTimer, which is not sorted order. The sizesOption declaration for the bus benchmark also packs its name, description and value name into one overlong line, with the default "1,100,1000,10000" on the next. Other sources in the project have the same kinds of drift: an unsorted kauthjob/helperconstants include pair, long setPermissions and entryList calls, a one-line QStringList of find arguments, and lambdas passed to measure. The cause is probably that these were edited without running the formatter.

Rather than hand-tune only the worst lines, I apply the project's formatter settings across the affected files. That way the result is exactly what the formatter produces and a check run should stay quiet. The changes are layout and include order only, with no change to option names, defaults or behaviour. A build plus a formatting check is the right test. A dry run of the formatter should report nothing, and the tools' --help output should be unchanged.